Long invoice and quotation notes are cut off in the PDFs. The notes are drawn as one block under the totals. Whatever does not fit on the last sheet falls off the page and is lost, so a customer's document can silently miss part of its notes. Notes should continue onto as many further pages as they need, each with the usual header and footer, and every line should be printed. Very long texts must not hold a rendering thread for long. When a document cannot be drawn in reasonable time, the download should be refused with a clear message asking the user to shorten it.

Today `render_pdf` lays out the whole of `page.notes` in a single `paint.text` call, 16 points below the notes heading, after the totals. That call places the text as one block at a fixed position and never checks the bottom margin, so any notes taller than the space left run past the sheet. Line names go through `paint.text` whole as well. Nothing limits how long rendering may take, so an enormous name or notes string ties up the request for as long as Pango needs.

To let the notes flow, I want to place them line by line rather than as a block. I'll give the canvas a `paragraph` method that builds one Pango layout with word-or-char wrapping and walks its lines with a layout iterator. For each line it asks a `place` callback for a top edge, given the line's height, and draws the line on its baseline. The callback in `render_pdf` owns pagination the same way the item table already does: if the line would cross `kHeight - kMargin`, it draws the footer, starts a page, bumps `page_number` and restarts under `header`. The heading must not be stranded at the foot of a page. I reserve room for it plus one line (26 + 16) through the same callback, then step back 16 so the first notes line lands right under it.

One huge layout would still be costly, and a single line with no breaks could be thousands of bytes long. So I split the notes at '\n', drop a trailing '\r', and cut any longer stretch into pieces of at most `kPieceBytes`, or one byte more when the byte at the limit is a space. Where possible I cut just after a space that lies beyond half the piece. The cut must never fall inside a UTF-8 character, which is what `utf8_cut` ensures by backing off continuation bytes. If it backs all the way to the start (bytes that are not UTF-8), I cut at the byte limit anyway, so the loop always advances. An empty line yields an empty piece, which probably still takes one line of height, so blank lines in the notes survive. Notes ending in a newline therefore end with one empty piece.

A line name is drawn in a single table cell. I feed it at most `kNameBytes`, cut on a character boundary, so a pathological name cannot cost much layout work.

For time, `render_pdf` takes a deadline. Its default is `time_point::max`, so existing callers behave as before. A small check throws `PastDeadline` (a `runtime_error`) once the deadline has passed. It runs on every table line and on every placed notes line, which are the loops that grow with input. The routes pass now plus 20 seconds, turn `PastDeadline` into a 503 asking for shorter notes or lines, and mark both PDF endpoints as heavy cost. Save-time limits on notes, terms and names probably belong in record validation as well, which needs a look.

Tests should save an invoice whose notes run to 800 numbered lines, fetch the English PDF, and check that the extracted text contains every number. That proves nothing is dropped across page breaks. A second test should pin the save-time refusals. 5000 Arabic characters (10000 bytes) are accepted and one more character is rejected, which shows the limit counts characters, not bytes. Names are limited at 255 and terms at 5000, each with its exact message.